When I delete faces from a FAC model, the remaining faces can end up touching only at a single vertex while still sharing one node. That leaves a node whose ends do not form a single connected fan, so later topology work on that model is unreliable. Deleting faces should leave every node with exactly one vertex fan, and the node's ends should stay in sorted order.

Today, DeleteFaces destroys each listed face once and then rebuilds the borders. It does nothing to the nodes that the deleted faces passed through. If a node had one fan of faces around it and a face in the middle is removed, the node is left holding two or more groups of faces that meet only at that vertex. I want a public model method, SeparateNodeFans, that finds such nodes and splits them. The first fan keeps the existing node, each further fan gets a new node, and the ends of every node are sorted. It returns the number of new nodes, which is convenient for tests and callers. DeleteFaces calls it before the border rebuild, because the borders should be built from the corrected nodes. I keep it a separate method so it can also be run on its own, in a single pass over the ridge ends.

Edge cases to handle: a node with a single fan stays unchanged and produces no new node. A node whose faces were all deleted has no ends left and must not crash the pass. A node can split into three or more fans, not just two.

Tests should check the following. Deleting the middle face of a strip of three triangles around a shared vertex gives two nodes, and the method returns 1. Running SeparateNodeFans a second time returns 0. The ends of each resulting node are sorted.